The editor tests can't reproduce what happens while the demo is playing. Nothing in the test frames moves the beat from the clock the way the main loop does each frame. That means no test can check that typing into the beat offset field leaves the playing beat and the seek position alone until the edit ends. Reading a window's drawn text also lives only in one test suite, and other editor tests need it too.

Today `EditorTest::Frame` runs the mouse-look click filter, `ShowEditor` with the shortcut key, ends the frame and releases retired documents. It never advances `g_beat`, so `g_beat` only changes when a test or the editor sets it. That hides the bug I'm chasing. While the user types "1e39" into the beat offset, the partial text "1e3" reads as an offset of 1000. With the clock running, that puts the beat far below 0, and the Beat field then raises it by seeking. I'll add a `beat_clock` member, off by default so existing tests keep their behaviour. When it is on, `Frame` calls `AdvanceBeatClock(SDL_GetTicks())` first, which is where the main loop does it. I'm not driving `g_beat` by hand in each test, because the point is to exercise the real per-frame path.

I'm also moving `DrawnText` into this fixture, taking a `std::string` window name, and removing the copy in the other test class. Its comment now says that a character the font lacks reads as the fallback glyph. The test should pin that `g_start_ticks` is unchanged while typing, that `g_beat` stays the clock's beat, and that `beat_offset` stays 0.5 until Enter. A Ctrl+click-typed value should also wait, while a drag takes effect at once.